Today the firmware download lets the network layer follow up to five redirects on its own, so a hop can go to any address or scheme without our code ever checking it. A connection that breaks partway through, or a chunked body that stops early, can also be accepted as a complete image. Writing the image to the boot drive is fragile too: its symbolic-link check and the open are separate steps, and a device node or other non-plain file in the volume root is not rejected. Downloads and copies should fail cleanly in these cases.

Right now downloadFirmware builds one set of stream options with withNumRedirectsToFollow (5) and hands settings.firmwareAddress straight to the framework. Every hop happens inside createInputStream, so I never see the intermediate Location headers and cannot refuse one. The project needs its own rule for which first addresses and which redirect targets are acceptable. I am putting that rule in RedirectPolicy, which provides isAllowedFirstAddress, resolveLocation and isAllowedRedirect. Its header has to exist and be part of the build, and how it resolves relative Locations still needs a careful look.

I will follow redirects by hand, one hop at a time. Each request turns off the framework's own redirect handling and collects the response headers. A 301, 302, 303, 307 or 308 that carries a Location is resolved against the current address and checked before anything else is requested. I could have kept the framework's redirect count and checked only the final address afterwards, but by then the intermediate requests would already have gone out. After five followed redirects, a sixth gives up and returns nothing. A redirect status with no Location returns its stream as it is, and since statusCode is then not 200, the caller still fails. The constants move into an anonymous namespace. The timeout, the no-cache header and the 16 MiB cap stay as they are.

The read loop tests bytesRead < 0, but the framework's read never gives a negative count. A body that breaks off mid-transfer only shows up through the WebInputStream error flag. The length comparison catches this only when a length was announced, so a chunked body that stops short currently passes. I will check isError once the loop ends, before the stream is released, and fail if it is set. The dynamic_cast is needed because the stream comes back as a plain InputStream. The buffer gets a named size, and I want a comment noting that the size_t overload of read keeps filling until the piece is full or the body ends.

copyFirmware currently asks isSymbolicLink and then opens a FileOutputStream by name, so the name can change between the two steps. Nothing stops it from opening a FIFO or a device node either. Instead I will call open with O_NOFOLLOW, O_CREAT, O_NONBLOCK and O_CLOEXEC, then fstat the result and require S_ISREG. O_NONBLOCK keeps a FIFO from stalling the open. The FileOutputStream is then opened through /dev/fd/N, so the name is never looked up a second time. Opening /dev/fd/N probably gives the framework its own duplicate descriptor, so a small RAII holder can close mine when the helper returns. That needs checking on each platform this runs on. The waitFor retry loop stays as it is and only changes which call it makes.

The file is still not truncated, and writing starts at setPosition (0) as it does now. I will say so in a comment. In isValidFirmware, I will only add a comment explaining why targetAddress is widened to 64 bits before the window comparison.

Tests should cover these cases. A chain of five redirects succeeds, and a sixth fails. A redirect to a target the policy rejects fails without that target ever being requested. A redirect status with no Location fails. A first address the policy rejects fails. A chunked response cut off mid-body makes downloadFirmware return false, and so does a body shorter than its announced length. On the copy side, a symbolic link in the volume root is neither followed nor written through, a FIFO or device node is refused without hanging, and a plain file, existing or new, receives the image from offset zero.